When an input image can't be read, the warning gives only the bare file name, for example "missing.tif", and no cause. Users can't tell where the file lives or why it failed. The warning should name the whole path given and the reason, such as "No such file or directory".

Today collectInputImages calls ImgFileCountPages on each input path that is not a biximg:// path. When that returns a negative count, it warns "Cannot get information of the image %s" using GetFileName(text), which keeps only the last part of the path. A user with several folders of scans can't tell which file is meant. A folder given as an image has no file name of its own to report. Nothing says whether the file is missing, unreadable or in the wrong format either.

I'll print the full text as given and add a reason after a colon. After the failure I call stat: if it fails, strerror(errno) gives the reason. Otherwise the file exists and the reason is that it isn't a readable TIFF, JPEG or PNG. Folders get their own "it is a folder" message, checked before counting pages, and biximg:// paths skip both stat checks. The setup test must now expect the full TestData("missing.tif") path followed by ": No such file or directory".